The effect lists show every catalogue entry, including effects this build has no implementation for. Picking one of those does nothing, which looks broken. Such effects should not appear in the lists at all. Each group's collapsed and expanded size must still fit exactly the rows that are visible. The selection markers must keep finding every other effect.

Right now CategoryGroup builds one QListWidgetItem per id in effects_. It sizes the list as effects_.size() times kItemHeight. SetExpanded sizes the whole group the same way, plus kHeaderHeight. Nothing checks whether the effect has a registered procedure, so an unrunnable effect gets a row like any other. I can ask EffectProcFor(id) for that. I could skip creating those items, but then the row index would no longer match the position in effects_. The markers probably rely on that catalogue order, so I'd rather create every item and hide the ones without a procedure. I'll count the visible rows in a new shownCount_ member and use it for both height calculations.

The window's SelectEffect should also refuse such ids, so a keyboard or programmatic path can't pick one. The window tests need every catalogue entry registered, at least with a blank effect, so their lists stay complete. The new test should null out one effect and check that the expanded group's height shrinks by one row. It should also confirm the remaining rows keep their catalogue order, so the markers still land on the right effects.